The RTF corpus test prints how long the reader took over the whole corpus and which file was slowest. Those figures are wall-clock time, so they swing widely whenever other work, such as a parallel build, shares the machine. That makes them useless for spotting real slowdowns in the reader. The timing should reflect the reader's own work, and the printed summary should say what kind of time it reports.

Right now each document is timed with a QElapsedTimer started just before bm::readRtf. Its nsecsElapsed result goes into totalNs and is compared against slowestNs to track the slowest file. Wall-clock time includes every moment the process is descheduled, so on a loaded machine the totals and the slowest-file name say more about the neighbours than about the parser. I'll switch to std::clock, which measures processor time used by this process. It needs <ctime>, and the QElapsedTimer include is no longer needed. I convert the clock_t difference to nanoseconds through a double, scaled by 1e9 over CLOCKS_PER_SEC, so totalNs, slowestNs and the later division by 1e6 keep working unchanged. Going through double avoids integer overflow from multiplying a clock_t by 1e9, and it avoids losing everything to integer division when CLOCKS_PER_SEC is large.

One edge case is that std::clock resolution can be coarse on some platforms. Very small files may then read as zero, and that is acceptable for a summary figure. Processor time could also count other threads if the reader used any, which probably doesn't matter here. The printf text should say "of processor time" so nobody mistakes the number for elapsed time. No assertions depend on the timing, so the test's pass/fail behaviour stays the same.